The image control can only draw its picture at the picture's own size, from the top-left corner, cut off at the control's bounds. There is no way to show a small picture enlarged, or a large one reduced, and callers have to pre-scale pictures themselves. That breaks transparency, because the left-out colour is an exact match and smoothing creates colours that no longer match. I want a scale factor on the image, set with `setScaleFactor` and 1 by default. The picture should scale smoothly, keep the same transparent colour rule, and still be cut off at the bounds.

Today `rebuild()` prepares `m_shown` once per picture. When transparent, pixels matching the picture's transparent colour exactly are left out. That colour is white for a one-bit picture, otherwise the bottom-left pixel. When not transparent, the picture is converted to `Format_RGB32` so it draws opaque. The header describes painting as starting from the top-left at the picture's own size and cut off at the control's bounds. `setTransparent` simply stores the flag and calls `rebuild()`. A scale factor fits the same pattern: a stored `m_scaleFactor` that defaults to 1 and a setter that rebuilds.

The key decision is where the scaling happens relative to masking. If I scaled the raw picture smoothly first, the edges between the background and the content would turn into blended colours that are no longer an exact match. The mask would then leave a halo of almost-background pixels. So I mask first and scale the already-masked `m_shown` with `Qt::SmoothTransformation`. The transparent colour is still decided on the picture as it is, and the left-out areas blend into whatever lies beneath instead of stepping. I could instead scale in the paint step with a painter transform. That would redo the work on every repaint and make the masking order less obvious, so doing it once in `rebuild()` matches the existing "prepared once per picture" design.

For edge cases, a factor of zero or below is ignored. A factor fuzzily equal to the current one returns without rebuilding. The target size is the picture's width and height times the factor, rounded and kept at least 1. A factor fuzzily equal to 1 skips scaling entirely, so existing behaviour stays byte-for-byte. The opaque path is scaled too. The header comment needs updating to mention the scale factor and the masking order.

The test uses a 20×12 white picture with a blue block at 2..7 and a near-white (254,255,255) block at 13..15, scaled by 2 inside a 35×60 image on a grey panel. It should pin down several things. Blue shows inside the doubled block, and the white background shows the panel. The near-white block survives at its doubled position. Column 34 at row 2 is panel because the white background there is left out; the 40-wide picture is cut off only past column 34. Row 40 is panel, below the 24 rows drawn. Some pixel on the block's left edge is neither panel nor blue, which proves smoothing. Finally, going back to factor 1 restores the unscaled drawing.